Text art files that ask for 8-pixel-wide characters still show in the viewer with mode 3's default character width, so their pictures come out wider and with gaps between block characters that should touch. When a file asks for 8-dot characters, the screen should use them. Files that do not ask should keep today's look.

Separately, reading the file, setting up the video mode, filling text memory from a window of rows and setting the CRTC start address all live inside the interactive viewing loop. Each of these should be callable and testable on its own, without running that loop.

Right now `show_screen` does all of its setup inline. It sets mode 3 through INT 10h with AX=0003h and turns the cursor off. For iCE files it calls AX=1003h so that attribute bit 7 means a bright background. It loads the palette when the file carries one. Then it writes the CRTC offset register as `layout.stride / 2` and clears preset row scan. Nothing in that sequence looks at `screen.cell_width`, so a file whose cells are 8 pixels wide is drawn with mode 3's default character clocking, which is probably the 9-dot mode. The helpers `read_whole_file`, `fill_text_memory` and `set_start_address` sit in the anonymous namespace, so only this file can use them.

The fix for the width is the sequencer's Clocking Mode register, index 01h at port 3C4h/3C5h, where bit 0 selects 8-dot characters. I read the current value and OR in the bit, rather than writing a fixed byte, so the other clocking bits stay as the BIOS left them. This has to happen after the INT 10h mode set, because setting the mode reloads the sequencer. I'll keep the port, index and bit as named constants next to the CRTC ones. Only `cell_width == 8` triggers the write, so every other width keeps whatever mode 3 gives. I'm changing only this one bit. Whether the dot clock or horizontal panning also wants adjusting for a clean 8-dot picture still needs a look on real output.

I don't want to add yet another branch inside `show_screen`. Instead I'm pulling the whole setup sequence out into `set_up_text_art_mode(program, screen, layout)`: mode set, cursor off, iCE, palette, 8-dot, offset and preset row scan. It takes `Program` because it needs both the machine and the console for `cursor_off`. `show_screen` computes the layout first and then calls it, followed by `set_split_line` as before.

I'm also making three existing helpers public under clearer names. `read_whole_file` becomes `read_text_art_file`, `fill_text_memory` becomes `load_text_art_window`, and `set_start_address` becomes `set_text_art_start`. Their bodies don't change. That lets a test, or probably another caller, drive these pieces directly. `crtc_write` and `load_palette` stay private, which means closing and reopening the anonymous namespace around the public functions. The header needs `<optional>` and `<vector>`, plus forward declarations of `pc::Dos`, `pc::Machine` and `pc::Vga`. Its comments carry the contracts that used to sit above the old helpers. The call in `view_text_art` and both window reloads in `show_screen` switch to the new names.

There are a few ordering and independence points to check. The 8-dot write must come after the mode set and is independent of iCE and the palette. The CRTC offset still derives from `layout.stride`, so wide pictures keep scrolling correctly. `read_text_art_file` keeps its behaviour: nothing comes back when the open fails or the file exceeds `TEXTART_MAX_FILE_BYTES`.

Tests should pin down several things. After setup with `cell_width` 8, bit 0 of sequencer register 01h is set, and the register's other bits match what mode 3 left. With another width, the register is untouched. In both cases the CRTC offset equals `stride / 2` and preset row scan is 0, and for iCE the blink attribute is off. `load_text_art_window` places the rows from `window_base` starting at memory row 1 and blanks cells past the picture. `set_text_art_start` splits the start address across the high and low registers correctly. A read test should also cover an oversized file and a missing one.